Several statements in the prime-table generator run well past the line width the rest of the project keeps to. They include the sieve loop in primes_below, the signature of primes_ending_with, the slice of small primes in gen_primelist, and several require(...) calls whose message strings push the line further out. These lines are hard to read in side-by-side review and show up as noise whenever the project's formatter runs over the code. I want this file brought into line with the project's formatting, with no change at all to what it generates or checks.

The prime generators work correctly. The only problem is layout. primes_below marks composites with a single-line for loop whose body, composite[j] = true, sits on the same line. The two-line signature of primes_ending_with breaks after the second parameter, which leaves its first line long. Several require calls in primes_ending_with, gen_bprimes and gen_lrgpmes put the condition and a long message on one line. The same is true of the std::vector construction from primes.begin() to the lower_bound of 10000 in gen_primelist. The sibling generator sources are being rewrapped the same way, which suggests one column limit across the project. The Big header also gets class access specifiers indented by two. So this file should follow the same style rather than a style of its own.

I wrap only where a line is too long, and nothing else moves. The loop body moves to its own indented line without braces, which matches how the other generator files treat long one-statement loops. The signature breaks after the primes parameter, so last and count share the continuation line aligned under the opening parenthesis. In each require call the message goes to a second line aligned with the first argument. Short statements stay as they are, for example the 1229 check in gen_primelist. I considered shortening the message strings or pulling conditions into named locals, which would also fix the width. I rejected both: a changed message alters what a user sees on failure, and new locals turn a formatting pass into a refactor.

Nothing semantic is touched. The bounds stay the same: the composite loop still starts at i*i in 64-bit and stops at limit, and the primes_ending_with check still requires at least count primes up to last. The literals 65536, 42349, 2466, 1516, 65521, 2147483647u and 2147483629u all stay, and so do the error texts. The rest of the file should probably be scanned for other overlong lines so the whole file passes the formatter, not just these statements.

No new test is needed, because behaviour does not change. The existing self-check still fits. It regenerates all tables, prints each table's size and the f2t16 check values, and should report every check passing exactly as before. Since write_if_changed skips files whose content is unchanged, regenerating the data after this cleanup should leave every table's time stamp alone. That is a useful confirmation that the output is byte-identical.